The fuzz harnesses each invent their own scratch game folder under the temp directory, with its own random name and its own cleanup, and some never clean up at all. They should all make and drop their working folders the same way, so nothing piles up in temp.

Today the bitmap harness's GameFolder names its root with a std::random_device number after "slv-fuzz-bmp-". It creates data under it, changes into it, sets the resource directory and green mask, and calls remove_all in its destructor. The menu harness names and removes its folder the same way. The rsw and act harnesses build a folder in a free function and never remove it. I am moving all of them onto one shared helper under fuzz/ that takes a short tag ("bmp", "menu", "rsw", "act") and exposes Path(). Naming, and probably removal, then live in one place, which is better than patching four copies.

Here GameFolder holds the helper instead of a root path and loses its own destructor. The member order matters: folder must come before data, because data is built from folder.Path() in the initializer list. The <random> include goes away here. A test should check that each harness still finds its files under data and leaves no folder behind.